The self-update test for builds that never come up spends a full 20 seconds waiting on the case where the new build hangs without showing a window. That is the real start bound, and the test has no way to shorten it, so the suite is slow for no gain. I want the start bound to be adjustable for tests, much like the probation bound already is. The test should use a 5 s bound and expect the launcher's message to name 5 s. Normal runs should still use 20 s, including when the setting is missing or invalid.

Today the SelfUpdate fixture's launch() hands start() a fixed brace list of environment variables: user dir, window size, shot dir, pad script, update API URL, SSL_CERT_FILE and APPIMAGE. No single test can add anything to it. On the update side, the time a new launcher gets to draw its first frame is kStartBound, a constant of 20 seconds. The hang case in ABuildThatDoesNotStartIsPutBack waits out that whole bound and checks for "it showed no window within 20 s". Probation already has an override, QVN_UPDATE_PROBATION_MS, which probation_bound() parses by hand with strtol, limits to 0 to 3,600,000 ms, and falls back to kProbation otherwise.

On the product side, I am adding start_bound() next to kStartBound and reading QVN_UPDATE_START_MS through a shared env_milliseconds helper. probation_bound() moves onto that same helper so the two don't carry duplicated parsing. There is one difference: a start bound of zero or less makes no sense, because every new build would fail at once. So start_bound() falls back to kStartBound unless the value is positive, while probation still accepts 0. Whatever waits for the first frame has to call start_bound() instead of using kStartBound directly, and the "within N s" message has to be built from that value. I need to check that the text formats 5000 ms as "5 s", and look at how a bound that isn't a whole number of seconds would read.

In the test fixture, I don't want to give launch() another parameter, because every caller would have to pass through it. I'll add a member map, more_env, that launch() merges into its base map. I'm switching the brace list to a std::map, which means adding <map>. Note that map::insert does not overwrite existing keys, so more_env can add variables but cannot replace the base ones like APPIMAGE. That is acceptable for now, but the comment should say "further environment" rather than suggest overrides. The member resets for each test because gtest builds a fresh fixture every time.

The test sets QVN_UPDATE_START_MS to 5000 at the top of ABuildThatDoesNotStartIsPutBack. It then expects "did not start (it showed no window within 5 s); v1.2 was put back." This pins two things: the variable actually reaches the child process, and the message follows the configured bound instead of the constant. The crash and no-program cases keep their current texts. InstallsTheNewAppImageAndRestartsIt doesn't set the variable, so it keeps running under the default 20 s bound.